On a Wayland desktop, KT Tessaro runs on Qt's native Wayland backend, which probably breaks things that need X11-style window control, such as pick mode or window placement. When XWayland is available, the program should run through it, without leaking that choice to processes it launches.

Right now main builds the QApplication directly, so Qt chooses its platform plugin from the environment. In a Wayland session that means the wayland plugin, whose limits around global positions and window handling probably hurt the picking tools. The choice has to be made before the QApplication constructor, since the platform plugin is loaded there. The simplest lever is to set QT_QPA_PLATFORM to xcb when we detect a Wayland session with XWayland running and the user hasn't already set a platform. I'll put that logic in a helper under platform, PreferXWaylandInWaylandSession, which returns whether it set the variable. I prefer this to passing -platform through argv because argv is the user's.

Once the application exists the variable is no longer needed, and leaving it set would push xcb onto any child Qt programs we start. So I unset it right after construction, but only if we set it ourselves. A value the user exported must survive. A test should check that the helper leaves an existing QT_QPA_PLATFORM untouched, does nothing outside Wayland or without DISPLAY, and reports true only when it actually sets the variable.